The window's "Vergleichen mit…" comparison and the command-line comparison should describe a decoder and count differences in exactly the same words. Right now the one-line decoder summary and the "Keine Unterschiede / 1 Unterschied / N Unterschiede" wording exist only inside the batch tool, so the window would need its own copy and could drift from it. Users should see identical text in both places.

The batch comparison builds its decoder line with a local summaryText: the type text from tools::TypeText, then ", V " and the version only when the version is not empty, then ", PIC " with the number and the format. It also spells the count out inline: "Keine Unterschiede." when there are no differences, "1 Unterschied:" for one, and the number plus " Unterschiede:" otherwise. The window's comparison needs the same summary line and the same count line, so I am moving both into the shared tools code as SummaryText and DifferenceCount. Giving the window a second copy would let the two wordings drift apart.

DifferenceCount returns the phrase with no punctuation, because a table heading in the window probably wants none. So the batch tool adds "." when the list is empty and ":" otherwise, which keeps its text output as it was. The JSON branch does not change. I still need to check that SummaryText leaves out the version part when the version is empty, as summaryText did. A test should pin the exact text output for zero, one and several differences, and a decoder line both with and without a version.